On a Mac running a non-English language, the Notification Center window is not recognised as a system surface because its owner name is translated (for example "Mitteilungszentrale"). It can then be reported as the frontmost window or listed as usable. It should be skipped whatever the system language is.

Two lists decide which system surfaces get skipped. `excludedOwners` matches English owner names such as "Notification Center". `excludedBundleIds` matches lower-case bundle-id fragments. Dock and Control Center have entries in both lists, but Notification Center has only its English owner name. On a German Mac its window reports "Mitteilungszentrale", so nothing catches it, and the frontmost search can stop on it instead of on the real app. Matching every translation of the owner name would never be complete. The bundle id does not change with the language, so the fix is to add "com.apple.notificationcenterui" to `excludedBundleIds` and widen the array to 5. The owner-name list probably stays as it is.

The tests use owner names that do not match anything in the English list. In the frontmost test, a localised Notification Center window sits above "Editor" on layer zero, and the registry maps it to the notificationcenterui bundle id. The test expects "Editor". A companion listing test covers localised Notification Center, Dock and Control Center windows the same way.